Panels built with this UI library cannot be used properly from the keyboard today. The header gives no way to ask which control has the keyboard focus or to move the focus in code. It defines no key that cancels a panel, and it has no way to give a control the name a screen reader should speak. Keyboard-only users and screen-reader users need to tab through controls in a sensible order, land on a usable control when a panel opens, and press Escape to cancel. Programs need to read and set the focused control, using the names GetActiveCtrl and SetActiveCtrl.

The public header covers panels, controls, attributes, popup menus and the clipboard. It says nothing about the keyboard focus. A program cannot ask which control the user is typing at, and cannot move the focus itself. The header also has no panel attribute that ties Escape to a control's commit, and no control attribute for an accessible name. I want a new section 14 in the header's table of contents for the focus. It declares GetActiveCtrl and SetActiveCtrl with the usual UIE_ error codes. SetActiveCtrl returns UIE_NOT_PERMITTED when the control takes no focus at the moment. Its doc comment states the focus rules, with the work living in ui/core/corefocus.cpp.

The semantics need care. Tab order follows reading order, top to bottom and then left to right, instead of creation order. A text message takes part only when it is a link in VAL_HOT mode, and then Enter and Space commit it. The focus a panel remembers has to survive its window going inactive. So GetActiveCtrl reports the control that will get the focus back, and SetActiveCtrl on an inactive window only queues the change. In ShowPanel, I call RestoreFocus only when the panel is shown and activated. A panel shown without activation should not take the focus. ATTR_ESCAPE_CTRL defaults to 0, which means Escape does nothing. ATTR_ACCESSIBLE_NAME defaults to "". With "", the reader uses the label, or a text message's text, with the shortcut marks removed, and reading the attribute gives back that name.

Tests should pin down several things. Tab order must be reading order. Showing a panel must focus its first focusable control, or the one that had the focus before. A deferred SetActiveCtrl must take effect once the window becomes active. A control that cannot take the focus must get UIE_NOT_PERMITTED. The default accessible name must have the marks removed.